When pupils are imported from a file, the form class is cleaned up: spaces inside it are collapsed and the ends are trimmed. That moves the year digit away from the position where Increase Form Year looks for it. A form class such as "S  1" then no longer gets raised. Import should keep the spaces inside a form class, just as typing it in keeps them.

Right now whyRefused gets the form class through field(), which calls simplified() on the cell. That collapses inner runs of whitespace and trims the ends. It then passes the result through NameRules::tidy. A class of "S  1" with the update position at 4 comes out as "S 1", so the digit is no longer at position 4. The length check against FormClassLimit also runs on the shortened text. Typed entry and reading a saved file are moving to NameRules::formClass, so import should follow the same rule.

I'll split the lookup into a raw accessor and keep field() as raw-plus-simplified, so every other column behaves as before. For the form class, I'll take the raw cell and apply only NameRules::trimmed. The padding around a cell comes from the file, not from the class, so trimming it is right, but the inner spaces must stay. I'll leave the comment near the helper so nobody "tidies" it back. The limit check should now count the inner spaces too. Other places in this file that use the form class still need a look to make sure they take it from the same source. A test should import "S  1", raise the year, and expect "S  2".